When the store becomes writable again, the client rewrites every job's run state (last run, next run, state, last status) so that other programs and the next start see what the scheduler actually did. If a job is running at that moment, the retry and the job's own thread can block each other and the scheduler hangs. The retry should finish without blocking and still bring the file up to date for jobs that are not running.

Right now TryStoreAgain opens store->Transaction and, inside it, walks jobs_.Owned(), takes each job's TSync::TLock and calls Set with the current value of LastRun, NextRun, State and LastStat. So a job's lock is taken while the store's lock is held. A running job's thread does the reverse: it holds its own lock while waiting for the store's to write these same fields. That is an inverted lock order. One thread holding the store and wanting a job, the other holding the job and wanting the store, and neither moves. Running jobs also don't need this rewrite, because their threads persist the values themselves as they go.

So I first build a set of the jobs that have a thread in threads_, using t->Job(). Then, outside any transaction, I take each idle job's lock just long enough to copy the four values into a small snapshot struct. Only after that do I open the transaction and write the copies, with no job lock held. Using the cached values instead of calling Get inside the transaction is what keeps job locks out from under the store's lock. I still need to check how threads_ is guarded here and what happens to a job that starts between the snapshot and the write. The early false return on any Set failure stays as it is. A test should hold a running job's lock while it waits on the store, call TryStoreAgain, and check that it returns and that the idle jobs' state is in the store.